When a SQLite database is copied to PostgreSQL, partial indexes lose their WHERE condition. A unique partial index then comes out as a plain unique index over the whole table, which can reject rows the source allowed. The condition should be carried across and written in PostgreSQL form.

Right now the table info records an index's columns in IndexColumns and its kind in IndexKinds, but it has nothing for a partial index's condition. BuildIndexSqls therefore emits "create [unique] index ... (cols)" with no predicate. The dictionary reader has to take the text after a top-level WHERE out of each index's CREATE INDEX sql and store it per index name in a new IndexPredicates list. The table creator then appends " where <condition>" only when the condition is not empty. In this file, ConvertSqliteChecks should pass each stored predicate through the same conversion that CHECK expressions already get.

A predicate is a SQLite expression just like a CHECK. It can hold bracketed or backquoted names, bare column names that must keep their letter case, double-quoted strings, and "==". So I reuse PostgresCheckExpression rather than writing a second converter, and I widen its comment to say it also covers partial index conditions. While updating the values I iterate over a copy of Items(), because SetValue writes into the same list. The test should cover a unique partial index such as "where c <> 'x'" and check that PostgreSQL reports it with its WHERE clause.